The fuzz target that runs each conversion twice, once as usual and once the plain way, reports false mismatches. The two runs cut the input into read blocks differently, so a malformed character can yield a different error message. Comparisons should reflect real differences only.

Right now the plain run builds its own ConversionOptions from defaults and picks its own readBlock (1 plus a value from hash shifted by 8, mod 300) and its own blockSeed (hash shifted by 4, or 1). The usual run uses a different size and seed. The harness then aborts unless both Convert results match, error and message included. Expat can report a malformed character at a position that depends on where its input was split. So two correct runs can disagree only because their blocks differ, and the fuzzer flags that as a failure. The fix is to start plain as a copy of usual, so readBlock and blockSeed are identical. Then I turn off decodeBesideParser, streamTable and unnamedTemporaryFile as before.

Copying also keeps any other reading options the same. That is probably wanted, since the comparison is meant to be about the decode and stream path only. The cost is that the plain run no longer sees a second block pattern for the same input, but varying the hash across inputs still covers many sizes, including the 1 MiB case when hash % 4 == 0. The header comment should stop implying that each way gets its own block sizes. A short comment at the copy should say why the blocks must match. A regression input would be a malformed character near a block edge, which must now give the same message both ways.